The main window keeps its own pass-through for setting and reading the program folder, and it builds the Config.ini and Language.ini paths by hand in several places. It also tracks whether a PIN question was deferred in a member flag that outlives the check it belongs to. Callers should use the shared program-path helpers directly, and the PIN check should report a deferral only to the caller that asked, so that a stale flag cannot change a later check.

TModemMainFrame::SetProgramFolder and GetProgramFolder only forward to the free ::SetProgramFolder and ProgramFolder. The constructor, CreateOwnedWindows and a dialogs adapter each append "/Config.ini" or "/Language.ini" themselves. I'll remove the two static members. Callers will use ProgramFolder, ConfigIniPath and LanguageIniPath from ProgramPaths.h. The tests that set the folder switch to the free SetProgramFolder, and that header has to be included wherever it isn't yet. The PrivateFile include also moves out of the operator-list guard. That is probably because the file now uses it whether or not the operator list exists, but I still need to check that.

m_bPinDeferred is cleared at the start of CheckPin and set from BoxOpen(), and CheckPinAndNetwork reads it afterwards. I'll replace it with an optional out parameter, CheckPin(bool* deferred = nullptr), so callers that don't care can leave it out. CheckPinAndNetwork keeps a local flag. It skips the one-second retry when the check was deferred or m_bPinRefused is set, and it skips the text-130 box only when the check was deferred. The case labels become the PIN_STATE_ names. A test should confirm that an open box defers the question without showing 130, and that a refused PIN is not asked about again.